Long calls into the FusionCompute wrapper cannot be stopped. Examples are connecting, creating or deleting a snapshot, and polling a VRM task. Once started, a call waits out every pause and poll until it finishes or times out, so a caller that wants to abort has to wait. The caller may be another thread or a signal handler. We need a way to ask the connection to stop. It should end waits early, keep new requests from starting and abort a transfer in progress. The cancel must apply only to the call that is running, and clean-up after a cancel must still run.

Today MLSRestApiConnection holds the curl handle, host, debug output and the last transport error, and nothing on it says "stop". The wrapper and operations layers pause with OBSLEEP_InTeRnAl between task polls and between site-list attempts, and those pauses always run to the end. There is nothing a caller can touch from outside to cut a call short, and anything that could be touched would have to work from a signal handler.

So I put a std::atomic<bool> on the connection. RequestCancel only stores to it, and a static_assert on is_always_lock_free backs the signal-handler claim. CancelRequested reads the flag, and CancelFlag exposes it as a const reference so the pause helper can end early on it. I chose the connection over the wrapper because it is the one object that every layer and the transfer itself share. Whether the curl layer aborts on the flag mid-transfer probably still needs wiring there.

A flag that sticks forever would be wrong. A cancel that came while nothing ran would kill the next unrelated call. ConnectionCall is a scope object for each public entry point. It counts depth, and only the outermost call clears the flag, so nested entry points, like the CreateVMSnapshot overload calling the other one, do not wipe a cancel made during the outer call. The second edge case is clean-up. After a cancel, undoing a half-made snapshot, logging out, or letting a VRM-work-starting POST finish must still send requests. CancelShield exchanges the flag to false for its lifetime and sets it again on exit. A new cancel during the shield stays set and so stops the clean-up too. Both classes reach private members, so they are friends. Copying is deleted on both.

The other files have to use this. Entry points construct ConnectionCall. SendAndGetTask checks the flag up front and shields the send itself. WaitForTask and WaitForStatus, plus Connect's retry pause, switch to SleepUnlessCancelled and fail with kCancelledMessage. Creation failures record what was made so it can be undone. Tests should pin several things down. A cancel before a call does not affect it. A cancel during a poll returns promptly with the cancelled error. Nested calls keep a cancel. A shield restores the flag even when nothing new was requested, and a cancel inside the shield survives.